Saving the saved-videos store can produce a file that the store's own readers later refuse. Examples are a file that is too large, a key that is too long, a data record that is too big, or too many entries. When that happens every record in it is lost to them. A save that would produce such a store should be refused with a limit-exceeded error, and the existing file should be left untouched.

Today writeStore serializes the dictionary with serializeStore and hands the bytes straight to writeFileAtomically. Atomic replacement protects against a failed write, but it does nothing against a successful write of something unreadable. The readers parse under plist::Limits::store() and decode data items under plist::Limits::archive(), so a store that passes the writer can still fail as a whole on the next load. I'll serialize first, then check against those limits before writing. The checks are the serialized size against store.maxFileSize, each key's length against maxStringLength, and each data item in an array value against both store.maxDataLength and archive.maxFileSize. There is also a count of elements: two for the plist and the top dictionary, two per key and value, plus one per array item, compared against maxObjects.

The element count is an estimate that mirrors the dictionary-of-arrays shape rather than a full tree walk, which is probably enough for how the store is built. The header comment on writeStore needs to say it refuses and writes nothing. Tests should pin that each limit yields LimitExceeded, that the old file is unchanged afterwards, and that a store exactly at a limit still writes.